The PLC number box in the Tag Format dialog accepts any amount of text. OK only uses the first two characters, so typing "123" quietly produces PLC "12" while the box still shows "123". The box should hold no more than OK will use, so what the user sees is what the address gets.

InitDialog fills the memory-area and data-type combos and sets the PLC number edit to "01". It never limits how long the edit can get. The compose step reads only plcText[0] and plcText[1], so a longer entry is silently cut short on OK. That is correct behaviour but surprising to the user. I could check the text on OK and refuse it, but cutting it to two characters is already the intended reading. The simpler fix is to make the edit refuse extra characters with EM_LIMITTEXT. I take the limit from sizeof TagFormatValues::plcText minus one, the trailing NUL, so it follows the buffer OK copies from rather than a separate magic 2. I still need to confirm that plcText really is three bytes.

The existing test, where "123" is read as "12", still holds. I'll add a check that typing "1234" into the edit is rejected and the edit keeps "12", then escape out. The dialog model the tests use probably needs EM_LIMITTEXT support for that to work, and I need to check it.